Transparent images are flattened onto plain white before decoding on both Linux (Leptonica) and Windows (WIC). White or light text stored on transparent pixels therefore disappears. A white logo or caption in a PNG comes out as a blank page. The service already handles this: it puts a black background under light content and a white one under dark content. Local decoding should produce the same pixels the service does, including the rounding of every blend and where the light/dark cut falls. It should also agree between the Linux and Windows decoders.

Today each platform flattens alpha in its own loop. The Leptonica path in RgbOf converts the page to 32-bit and reads each word with extractRGBAValues. It forces alpha to 255 when the pix has only three samples per pixel, then runs every channel through OverWhite. The WIC path asks the format converter for straight BGRA and runs the same OverWhite on bytes 2, 1 and 0 against byte 3. Both paths always blend onto white. A page of white text over transparent pixels stored as white is uniformly white after flattening, so there is nothing left to recognise.

The service's FlattenAlpha, in image_preparation, chooses a background that contrasts with the opaque content. It probably does this from a luminance measure. So the fix is not "pick black sometimes". The local decoders have to reproduce the service's decision and its per-pixel blend exactly, or local results drift from what the service sees. That rules out patching OverWhite in two places. I'd rather have one FlattenRgba in rgb_steps.h that both decoders call, so there is only one copy to keep matched to the service.

The two decoders hand over memory in different layouts. WIC gives BGRA with its own stride. Leptonica gives 32-bit words whose byte order depends on the machine's endianness. So FlattenRgba takes an RgbaPixels description: a data pointer, width, height, stride in bytes, and the byte offset of red, green, blue and alpha within a pixel. For Leptonica, I work out each channel's byte from L_RED_SHIFT and the other shift constants with a small ByteOf helper based on std::endian. The stride is pixGetWpl times four. 32-bit RGB without alpha leaves the fourth byte undefined, so alpha needs a "not present" value, kNoAlpha, and in that case the byte must never be read. WIC passes offsets 2, 1, 0 and 3 with a stride of width times four. The RgbDocument::Page comment changes from "laid over white" to describe the contrasting background and point at FlattenRgba, and the WIC comment now says "flattened below as on Linux".

Edge cases are where the background decision flips and where rounding can differ. A colour of luminance exactly 128 should get black. Grey 128 sits a hair under that in floating point and should get white, so the comparison must be computed the way the service computes it, not in integers. Fully transparent stored colour must not influence the choice: white text over clear pixels stored as black must still give black. I also want a page where nothing is opaque, every alpha at 127, to come out the same as the service's result. Dark content keeps the white background, so the existing over-white test should still hold.

For tests, I'll check a few readable cases directly: white text on clear pixels stored white, a light colour, and dark text over clear pixels stored both black and white. Then I'll compare against the service bit for bit. A FlattenedByTheService helper decodes the same PNG, runs FlattenAlpha, and copies the result into an RgbImage, and the test expects MaxDifference of zero. The inputs are 256-alpha ramps over light, dark, luminance-128 and grey-128 colours, plus the no-opaque case, so every blend's rounding is covered on both backgrounds.

Separately, a test feeds FlattenRgba a padded two-row BGRA buffer like WIC's, with junk in the padding. It checks the result matches the Leptonica page, and that with kNoAlpha the fourth byte is ignored. The fixture writer also gains a white-on-transparent.png with half-transparent edges, so the platforms can be checked against each other on a readable sample.